The image decoders report their failures with raw numeric error codes written straight into each call: 100091 for an oversized picture, 104030 for an allocation failure tied to a file, and more besides. The same numbers appear across the JPEG, GIF, PNG, WebP and VCG decoders and the shared decode helpers. The layer code uses its own local names for what are probably the same codes. Readers cannot tell what a number means without looking it up, and a typo in one of them would go unnoticed. Every report should name its error. The codes and messages users see must not change.

In the JPEG decoder, JpegDecodeRun rejects a picture whose width or height is over kPixelBufferMaxWidth. It checks once on the header dimensions before the library allocates, and again on the output dimensions. Both checks call ReportErrorF(100091, 1, fileName) and return -3. The scanline mallocs in the alpha path and the plain path, and the calloc of JpegDecodeState in JpegDecodeBytes, report 104030 on failure. The first literal repeats in the GIF, PNG, WebP and VCG decoders, and the second in the GIF and PNG decoders. The shared decode helpers add 100010, 100200, 100210, 100215 and 100220. The layer code names its codes kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath.

The fix is one shared header, core/ErrorCodes.h, with one named constant per code, included by every file that reports errors. I could add file-local constants in each decoder the way the layer code does. That would only repeat the numbers in more places. One header gives a single source and lets the layer code drop its private names. In this file 100091 becomes kErrImageSize and 104030 becomes kErrFileMemory. The constant values have to equal the old literals exactly. The error table probably looks up message text by that number, so a wrong value would change what users see. The kLayerErr constants should be checked against 100010, 104030 and the null-path code before they are replaced. If they differ, the layer messages change.

Nothing in the control flow moves. The return values -3, -1 and 1 stay as they are, and so do the check order and the fileName argument. The PNG header comment mentions 100200, so it has to be reworded to name kErrPngRead. Any other comment that cites a number should be updated the same way.

A test should pin each named constant to its numeric value so the constants cannot drift. It should also decode a JPEG whose header width is over kPixelBufferMaxWidth and assert that -3 comes back with error code 100091 reported. A failed allocation in the decoders should still report 104030 with the file name.